When records stream in quickly, the log folder under /var/log/tavik-wendara can grow well past its configured file-count and size limits. Cleaning runs after roll-overs but only at the cleaner thread's pace, so a faster machine rolls over more files between two passes. The folder's excess over its limits should be bounded by a small number of files whatever the write rate. The newest records should be the ones kept, and no record should ever be written while a logger lock is held.

Right now a roll-over in pre_rollout renames the file, sets clean_requested under stop_mutex_ and notifies the cleaner thread. The cleaner loop runs its pass whenever it next gets to it, so how far the folder overshoots depends on how fast writers are relative to that thread. To bound it, I'll count roll-overs and record how many the last pass had seen. When a roll-over finds more than kRollOversAhead unseen ones, the rolling writer runs the pass itself while it still holds the logger's lock, so nothing else is written meanwhile. It does this only if the limits bound the folder at all and no stop is under way. I prefer this to waking the thread harder, because only the writer can stop further files from appearing.

A pass run inside a logger lock must not log. So Logs_Cleaner has to hold its records back, and the cleaner thread (or the destructor, after the joins) writes them later with no lock held. A new pass_mutex_ keeps the writer's pass and the thread's pass from overlapping, and also guards setting the limits and taking the held records. Because a writer can roll over before the cleaner thread starts, the limits must be read in the constructor. Files rolled within one second must sort by their roll order so the newest survive. The test should stream records and check that the folder's peak stays within a few files of the limit.